The register-validation code still sits in the top-level project namespace and pulls in broad, catch-all headers that bundle unrelated register helpers together. Its dependencies are therefore unclear, and its names share one flat namespace with the rest of the program. The register code should form its own group. Each file should depend only on the narrower pieces it actually uses, and should name the configuration type through its own namespace. Error and warning text, and the way it is trimmed to the caller's buffer room, must not change. This is housekeeping, and it should be invisible to users.

Right now this file checks a working configuration and returns error and warning strings. It does this through ValidateErrors and ValidateWarnings, plus a set of anonymous-namespace helpers: ReadTiming, CheckStnTiming, CheckMemorySize, CheckReservedBits, CheckSwivelOverflow and CheckFirstBytePosition. All of it lives directly in namespace k7r and takes an unqualified WorkingConfig. For the field accessors it includes the wide headers panel_power.h and settings_engine.h. Sibling register files are being reorganised the same way. The shared field-operations header is splitting into narrower headers for record settings, converted fields and panel type, and the old computations header gives way to a layout header. This file has to follow along or it will stop compiling.

The underlying need is structure, not behaviour. The register helpers (GetFieldValue, ReadFieldBits, FindField, Name, kFieldTable) are effectively one module, but nothing in the namespaces says so. The big headers also hide which file needs which function. I'm moving the file into k7r::regs and replacing the two broad includes. The new includes are the headers that provide field values, raw register access and the panel-type constants, and they sit beside the field_bits, field_names, field_table and setting_ids headers the file already uses. I still need to confirm that every symbol the file uses is declared in one of those. I mean GetFieldValue, FieldMaxValue, the kPanel constants and the kId identifiers. A missing one would only show up as a compile error.

Inside k7r::regs I'll write config::WorkingConfig everywhere, to match the sibling files. That works only if WorkingConfig is, or ends up being, declared in k7r::config. The sibling files already qualify it that way, but I should check the working_config header before relying on it. I considered adding a using-declaration at the top of the file so the signatures could stay as they are. I'm not doing that, because it would undo the point of the move: the parameter type should show which module it belongs to. One signature, CheckSwivelOverflow, grows past the line width when qualified, so I'll wrap it.

Now the edge cases around lookup. Names still declared in plain k7r stay visible from k7r::regs through ordinary enclosing-namespace lookup. A partial migration of the helper headers therefore won't break things, though if a name were declared in both places, the k7r::regs declaration would hide the k7r one. RegEntry, HAL_MAX_REGS, riRESERVED_FIRST and the HAL_ types are probably global or macros and should be unaffected. The anonymous namespace moves inside regs, which keeps the helpers private to this file as before. The Messages collector and its room handling stay exactly as they are, and so does every message format string.

What else has to change is the header that declares ValidateErrors and ValidateWarnings. Its declarations must move into k7r::regs with the qualified parameter type. If they don't, the definitions here become separate functions in another namespace, and callers fail at link time with unresolved symbols. Every caller then needs regs:: qualification or has to sit inside the namespace. I'll need to search for call sites, probably in the UI or the command-line front end.

A test should check that the behaviour is unchanged across the move. One case is a configuration with an unsupported bits-per-pixel value, called through regs::ValidateErrors, which should still produce its error. Another is an STN panel with a horizontal start above 22, which should still give the REG[28h] warning. A third is a tiny room value, which should still truncate output the same way. A build that links the real callers shows that the declarations and definitions agree.